The SIMA record converter only gives back formatted output strings and an outcome. A line-by-line caller also needs the numbers themselves: the input plane coordinates and the corrected values. Then a SIMA point can appear in the per-line point results the way XY lines already do, without parsing text back.

Right now ConvertRecord parses a record. If it has a problem, it copies the record and returns. Otherwise it calls corrector.Correct with p.x, p.y, and p.h when the H field exists or 0.0 when it does not. If the outcome is kNotConverted it also returns early. Only on success does it fill x2, y2 and h2 as text through FormatForField. The numeric values are lost, so the line converter's SIMA path has nothing to put into r.point.x, y, x2, y2 or h2. Reparsing the formatted strings would be lossy and pointless, so I'll carry the doubles in RecordResult.

There are two stages, and I record each at its own point. Once the plane values are read I set hasPlane and x, y, which is before the correction can fail. I set corrected and x2Value, y2Value, h2Value only after the kNotConverted return. A problem record keeps both flags false, and an unconverted point has hasPlane but not corrected. h2Value takes c.h even when the record has no H field. Tests should pin down these three states and check that the stored values match what was used and produced.